When the session file cannot take a write, for example because data.db is read-only or failing, asking for a session's laps fails outright. Loading laps also quietly corrects a stale best time, and that correction's failure throws. So every rebuild of the tree refuses to show the session's laps. Laps should always be read. A best time the file refuses should stay as it is, and it should be corrected on a later read once the file accepts writes again.

TDbSessions::LoadLaps works out the best from the finished laps and caps it at NoBestTime. It compares that against the stored fBestTime times 1000, and when they differ and the session has a row, it calls SetValueAsInt64 to write best / 1000. That write sits inside what is meant to be a read. If the database rejects it, the ::Exception leaves LoadLaps. The caller never gets the laps it asked for, and since the tree rebuilds often, the session stays unreadable. The simplest fix is to wrap just the SetValueAsInt64 call in a try/catch for ::Exception and drop the failure. The laps are already filled in `out` by then, and the correction is not required for a correct read. Skipping the correction on a read-only database means checking ahead whether the file is writable. That would not cover a failing file, so catching is broader. Nothing needs storing for a retry. The mismatch is recomputed at each call, so the next LoadLaps simply tries again.

The test should force a real refusal without touching file permissions. A BEFORE UPDATE trigger on TSESSIONS_V3 that calls RAISE(ABORT) does this. I store a session with four laps, set CBESTTIME to 2000, and check that LoadLaps does not throw, returns four laps, and leaves 2000 in place. Then I drop the trigger and load again. It should return four laps and the best corrected to 5000, which shows the retry happens on its own.